When an animation's screen is far wider than its frames, for example a damaged MNG that declares a width near 2^31, the joint palette reduction runs for hours or runs out of memory over pixels that never show. Such files should be prepared promptly. The palette must stay the one that full-width rows would give.

Today the joint reduction makes every row as wide as the screen and pads each frame's row with black. All that black passes through QuantizerAddRow and the error diffusion. The quantizer's error rows are sized once by the width given to QuantizerBegin, and it counts only full rows of that width. To let the caller count frame-wide rows past some limit, the quantizer needs two things. First, a way to narrow the row width after Begin. It must reject a negative width and any width whose (width + 2) * 3 would not fit in the errors buffer, since that buffer holds the widest row plus a dummy column at each end. Second, a way to add the missing black in bulk. Counting the skipped black with one call keeps the histogram, and so the palette, the same.

I can add black straight into the (0,0,0) cell, because the counters only saturate. A single clamped addition then equals count single increments. I clamp count to UINT16_MAX before adding so that the 64-bit sum cannot wrap. The call does nothing while mapping, or when count is zero. The joint reduction then decides between narrow and full rows, calls these functions, and passes rowWidth to PrepareRow. A test should confirm that narrow and full rows give the same palette, and that a screen of INT32_MAX width still gets prepared.